Several management actions repeat the same small chores in their own files. Each one checks it can afford a price and then debits cash. Each one clears every boost, hides the Scout page's offers or moves the Gear page's ">" marker, and each keeps its own copy of raw control names such as "Panel" plus a number or a "Label59…" list. These copies should come together in one shared place, so that a change to a price rule or a control name happens once.

Today applyClick, dumpClick, buyMarker, labupgradeClick and securityupgradeClick each call canPay and then changeCash with a negated price. The Gear pointer labels are listed twice, once in selectFirstPlayer and once in the Gear handlers. clearBoosts and hideSearchOffers are free functions in the game-setup file, and sponsor panels are found with numbered("Panel", 26 + k). I'm moving all of this into the file that already holds the shared restore helpers: clearBoosts, hideSearchOffers and showPointer, plus a pay(int64_t) that returns false without touching cash when canPay fails. The control names come from control_names.h (kSearchOffers, kPointerLabels, sponsorOffer) instead of literals.

One ordering detail: buyMarker must check buyer.marker before calling pay, or a refused purchase would still debit cash. buyOrb keeps its separate canPay and changeCash, because it hides its button in between. The lab handlers now call showLaboratory() and then showCash(), since the member version probably doesn't refresh cash itself. pay needs the new include of price_math.h here, and the sponsor file can drop its own, while the Gear and lab files keep theirs. A test should pin down that a refused payment leaves cash unchanged and that showPointer(k) leaves only label k visible.